The device dialogs (LED message edit, LED settings, memory copy, bind settings) each build their spin boxes, combo boxes and file pickers by hand, with slightly different setups. The bind settings dialog can also come up too narrow. Give these dialogs uniform fields and a usable minimum width.

In the bind-settings dialog, the local helper Number creates a QSpinBox, sets its object name, range and value, and returns it. The same code is copied in the LED edit dialog, and the LED set and copy-data dialogs set up address spin boxes inline. Some of those inline boxes get no initial value, and the copy-data parameter controls get no object name at all. I'm moving the shared builders into one shared header, devices/ui/DeviceFields.h. NumberField takes a name, min, max, value and parent. ChoiceField builds the combo boxes, and AskFile replaces the open and save dialogs that each call site built from a QtFileFilter. Number stays in this dialog as a thin wrapper, so the TRange-based call sites keep their signature. I'm not rewriting every caller.

The TFrm_BindSet dialog also gets a minimum width of 320, so its tabbed pages don't squeeze their content. What needs checking is that each object name stays the same, because tests probably find widgets by those names. The new parameter names, Edt_ParamN, should also be findable. A copy-data choice created with index -1 should start with no selection.